The desktop phone shell repaints the whole window on a fixed timer, about every 33 ms, even when nothing on screen has changed. This wastes CPU on an idle window. Frames should happen only when some view actually changes what it shows, and an idle window should do no work at all.

Today the desktop shell's PhoneWidget runs a QTimer at 33 ms that calls fitToWindow and update(), and every paint re-renders the whole window. Nothing tells the shell when a view really changed, so polling is its only option. I want views to report their own changes, such as setCenter, setAlpha, setHidden and setTintColor, upward to their Window. The Window then forwards one notification to whoever owns presentation. Window should not know about Qt or frame timing, so I give it a plain std::function<void()> display handler plus a const displayRequested() that calls it if one is set. That keeps the platform layer free of the shell.

The handler is called on every single change, so it must be cheap and coalesce. The shell side handles that by scheduling at most one frame per interval and ignoring requests made while a frame is underway. An empty handler has to be allowed, since the widget clears it in its destructor, and an unset handler has to be a no-op. Tests should pin down two things: an idle window asks for no frame, and a change triggers exactly one request path.